When results are written into the Text_IS boxes of the main window's table, the boxes are disabled, and the default disabled style greys the numbers out until they are hard to read. The results should stay clearly legible, only a little lighter than normal text.

In buildTable each Text_IS box is a QLineEdit with right alignment and a minimum width. It gets an event filter and a textEdited connection that copies edits into app_.frm.Text_IS[i].Text. When the app disables a box to show a computed result, Qt draws the text in the style's Disabled Text colour, which is too faint on many themes. I don't want to keep the boxes enabled and read-only instead, because that would probably change how the rest of the code and the event filter treat them. Restyling the whole app with a stylesheet would affect every widget.

So I change only the per-box palette. I take the box's palette, set the Disabled Text colour to the Active Text colour lightened with a factor of 250, and apply it back, which needs QPalette included. One edge case is a dark theme: if Active Text is light, lighter() may push it to near white, so that needs a check. A test should confirm that a disabled box's Disabled Text colour differs from the default one and is derived from its Active Text colour.